The runner process has no limit on its own memory. A single boolean cut in the OpenCASCADE kernel can balloon, since surface walking once took 18 GB on one pair of faces, and that can take the whole machine down. The runner should stay within a memory bound, so that such a cut fails and the guarded subtraction can retry it.

The runner's main currently silences OpenCASCADE output before any modelling and then goes straight into CLI parsing. Nothing caps the address space, so a runaway intersection in the kernel just keeps allocating. The memory-bound helper in cadhost/occt/model gives one call, boundProcessMemory, and I want it in the same place as quietOcctOutput, before any modelling starts. trust_bench gets the same call. Putting the bound at the process level instead of inside each kernel call keeps this simple, and it makes an over-large allocation surface as std::bad_alloc. subtractChecked already catches Standard_Failure per attempt. It now also catches bad_alloc, records "the kernel ran out of memory" as the cause, and moves on to the next attempt.

I still need to check that the bound leaves enough room for ordinary large jobs and for the runner's own bookkeeping. Otherwise legitimate sessions will fail. The test to pin down is the GuardedSubtraction case: when the first attempt throws bad_alloc, it is retried and the cut is still made.